The table utility operations (rename, copy, delete, reset, create) work on a table's schema, data and index files but know nothing about the table's side file, which holds the change counter, the rollback journal and the cross-process locks. A renamed or copied table leaves its side file behind. A deleted or recreated table can leave a stale journal that would later be rolled back onto unrelated files. A copy can also catch a writer half way through a change. The utilities should carry or clear the side file correctly and copy a table only while it is in a consistent state.

Right now RunTableUtility reads the index count from the schema, builds the list of files with FileSet and applies the operation to each one. A failure on the schema file is fatal, and failures on the other files are gathered into allDone. The table now has a side file at TablePager::JournalName(source). It holds an 8-byte change counter, possibly a journal record, and the lock slots. The utility never touches it. After a rename the new table starts with no counter and no journal, and a journal left by a stopped process is orphaned at the old name. After a delete, reset or create, an old journal would be rolled back over the fresh files by the next opener. That is the real danger.

I'll keep this in a small helper that runs after the main loop and feeds into allDone. A missing side file is never an error, because older tables have none. For rename and copy I first remove any side file already at the destination, since its journal belongs to other files, and then rename or copy the source's side file. For delete, reset and create I delete it. If the delete fails, probably because another opener holds it open, I open it shared read-write and truncate it to kCounterBytes. That throws away the journal but keeps the counter and the file that carries the locks. Names go through os.ExistingName so that letter case matches the file on disk.

For copy I take the shared lock on kTableSlot through the source's side file, waiting kLockWaitMs, and hold it for the whole copy. This is the same lock a reading call takes, so no posting operation can be half done while the files are read. If the side file cannot be opened at all, I go ahead without the lock. In that case nobody can write the table anyway. If the lock times out, the operation returns -1. I considered opening a full TablePager, but it needs the RecordFiles and the engine, which is far too much for a file utility.

Tests should cover these cases. Rename moves the side file. Copy duplicates it and replaces a stale destination side file. Delete removes it, and if it is held open by another opener, delete leaves just the counter. A table without a side file still succeeds. A copy waits or fails while another handle holds kTableSlot exclusive.